A seat's chat lines are paced, but a player's picks (a tile taken or given back) are not: one client can send thousands a second and every other station must relay them. That can push an honest, slower reader over its send cap. The chat allowance also refills whenever the seat is taken back, so dropping and reclaiming the seat gives a fresh burst. Picks should be paced like chat. Each seat's allowance should persist across reconnects, and a quiet spell should still bank at most one burst.

Right now each `Asiento` holds `chatDisponible` and `chatDesde`, and `chatPermitido` refills one line per `pausaChatMs` elapsed, capped at `kRafagaChat`. `recibir` applies it only to lines starting with `lineaDeChat_`. Everything else, picks included, goes straight to `alRecibir`. `sentar` resets the allowance to a full burst and restarts the timer. Because a reclaimed seat goes through `sentar` again, a client can renew its burst just by reconnecting.

I'll move the bucket into a small per-kind struct whose `permite` takes the pause and burst size, so chat and picks share one implementation. Copying the chat fields for picks would mean two drifting copies of the same arithmetic. `Ajustes` gets a pick pause, defaulting to 0, which means no pacing. It also gets a list of line prefixes that count as picks, defaulting to empty. The server stays unaware of game message names, the same way it treats `lineaDeChat`. I'll start both buckets once, when a newcomer is first given the seat in `recibirEnEspera`, and take the reset out of `sentar`. The cap in the refill already limits what a quiet player can bank to one burst. The layer that builds `Ajustes` probably needs to pass the pick prefixes and a pause, and that still needs a look.

A test should check several things. Chat after a long quiet spell delivers at most `kRafagaChat` plus one. Reclaiming the seat with its key delivers no chat once the allowance is spent. During a flood of picks, another reader sees no more than `kRafagaFichas` plus elapsed/pause plus one. The honest seats stay connected throughout.